When the program copies text, it never reaches the desktop clipboard, so other applications cannot paste it. Copied text should be handed to the host's clipboard as UTF-8, so Czech characters and other non-ASCII text paste correctly elsewhere.

Today run_program builds the Session, points session.host at the host, and connects the console to the screen. Nothing ties the session's clipboard to the host, so a copy stays inside the program. The host already has set_clipboard_text, and the session keeps its clipboard state in its ClipboardSlots part. The part probably exposes a write_system callback meant for this kind of hookup. I want to set that callback right after connect_console, so it is in place before any message or script can copy text. That way the input code needs no knowledge of the host type, and the same lambda works for the headless and windowed hosts alike.

Session text is held in the program's internal encoding, so the callback must pass it through to_utf8 before handing it to the host. Sending the raw bytes would garble diacritics. The lambda captures host by reference. That should be fine because host is declared before session and so outlives it, but I still need to confirm this. A test should copy text containing Czech characters under the headless host and check that the host receives the UTF-8 form.